When the command-line tool converts containers, it needs two passwords: the current one to open each file and a new one to encrypt it again. The new password should come from its own source. It should be read only once per call and checked by the target's password rules. It must never get in the way of the current password. If the new password is refused, only the files that need it should fail. If it is cancelled, the whole call should stop. Each of these outcomes should be pinned down.

The session already reads the current password once and reuses it across files. Existing tests cover the case without a terminal, where no password is asked again, and the decrypt-only case, where nothing is left to encrypt. For converting, I want the Session to take a second reader for the new password, alongside the one for the current password. The SessionSetup should carry a newPurpose, so the new password is read under the target's rules, for example PasswordPurpose::NewContainer. A newPassword() accessor should cache its result the way password() does. I am keeping the two as separate callbacks rather than reusing the current-password reader with a different purpose. That way each caches on its own, and a read of one never triggers or resets the other.

The edge cases are the non-Known states. A Refused result from the new-password reader should leave newPassword() empty and set passwordRefused(), so the callers fail only the files that need encrypting. stopping() must stay false for a refusal. A Cancelled result should set stopping() instead and leave passwordRefused() false. The call sites in the convert path probably need a look, so that they consult newPassword() and stopping() per file.

The test should alternate password() and newPassword() over three files. It should check that each yields its own value, that the current reader runs exactly once, and that the new reader runs exactly once with PasswordPurpose::NewContainer. Two more sessions, one refused and one cancelled, should pin the refused and stopping flags for each outcome.